The "close every object, GUI first" sequence is written out twice: once as a free helper next to the check outcomes and once in the host session's destructor. I want one session-owned way to close everything, so checks and teardown follow the same order and cannot drift apart.

Right now the free function `CloseAllObjects(HostSession&)` closes every GUI object and then every audio object. The `HostSession` destructor repeats the same two loops inline, guarded by `!faulted()`. The checks `HeapAfterClose`, `Unload`, `StopAt` and `RandomSession` call the free helper. If someone changes the order or the rule in one place, the other copy keeps the old behaviour. Closing what the session holds belongs to the session, so I'm making it a `HostSession` member. The destructor and every check call that member, and the free helper goes away. A member can also use session internals if closing ever needs them.

Every caller has to move over. That means this file's two checks plus the other check file. After switching, each call site keeps its own `faulted()` test, because the member does not check for a fault itself. While I'm in the session code, I'm also delivering waiting pin statuses at the end of an outermost `CallModule`. That way GUI-written pin changes reach the audio side right after the call. Tests should pin down two things: GUI objects close before audio objects, and a faulted session closes nothing on destruction.